The AVM1 code emitter writes action bytes by hand: it builds push-value bytes itself, including the double layout with the high word first. It also patches branch offsets and with-block sizes at raw byte positions. The shared format code already knows how to encode and decode these records, so there are two encoders that can quietly drift apart, and nothing ties the emitter's output to what the decoder and player read. The emitter should produce its actions through the shared record encoding. Its output bytes, push merging and size-limit failures should stay exactly as they are now.

Right now the Emitter appends straight into `out_`. `record` writes the code, a 16-bit length through `appendU16` and a byte payload. `pushString`, `pushNumber` and the other push helpers build type-tagged byte vectors by hand: 0 for strings, 7 for int32, 6 for doubles with the word swap, 5, 2, 3 and 4 for the rest. `openPush_` holds the byte index of an open Push so that later values can be spliced in by rewriting its length bytes. `branch` remembers the byte position of a zero offset field and `finish` patches it. `beginWith` returns a byte position, and `endBlock` later writes the size two bytes before it.

The problem is duplication. Every one of these layouts also exists in the format library's push-value and action-record code, which the player decodes with. If either side changes, for example the double word order, nothing forces the other to follow. I want the emitter to hold structured records, one `ActionRecord` per action with typed operands, and to turn them into bytes only once, in `finish`, through `WriteActionRecord`.

I could keep the byte buffer and just call the format encoders for each piece. But then branch and with fixups would still poke at byte offsets, and half the layout knowledge would stay here. Keeping a vector of records works better. Branch fixups can refer to a record index and set `BranchAction::offset`. `endBlock` can set `WithAction::codeSize` on the record that `beginWith` returned. Labels still need byte positions, so I'll keep a running `size_`. `append` will encode each record once to measure it and fill in `offset` and `length`. If `WriteActionRecord` reports failure there, I raise the same "exceed 65535 bytes" error. The branch target is then the label minus the record's `nextOffset()`, which is probably offset plus header plus length. That matches the old `field + 2`, because the offset field is the last two bytes of a branch record.

Push merging needs care. When a Push is open, I encode the new value with `EncodePushValue` to learn its size. The old check was that the existing payload plus the value stays at or below 0xFFFF. That becomes `open.length + bytes.size() <= 0xFFFF`, after which I append the value to the `PushAction`, bump `length` and `size_`. `bind`, `endBlock` and every appended record must still close the open push. A branch target must never end up in the middle of a merged push. `length` is the encoded size minus the three header bytes. For one-byte actions below 0x80 there is no header, so it has to be 0 rather than a negative wrap. The integer-versus-double choice in `pushNumber`, including treating negative zero as a double, stays as it is.

`endBlock`'s argument changes meaning from a byte position to a record index. Callers that only pass back what `beginWith` gave them are fine, but I should check whether anything does arithmetic on it. The header has to change too: `records_`, `size_` and `pushOpen_` replace `openPush_`, the fixup stores a record index, and `append` replaces `appendU16`. `<algorithm>` and `<bit>` are no longer needed here.

Tests should show that the emitted bytes are unchanged for each push type, with particular attention to the double word order and negative zero. They should also cover pushes that merge up to the 0xFFFF payload limit and then start a new record, forward and backward branches, a nested with block's size, and the too-long branch and too-long record errors at the same source positions.